The derivative tests assume the default thread stack, which is probably much larger than what some hosts give the library. Deep nesting and long chains may pass here yet overflow on a host with a 1 MiB stack. The deep-input and long-chain tests should run under that small stack and still show clean failures or correct results. Also, the check that a printed derivative matches a numerical derivative of its formula is private to one test file. Other derivative tests should be able to reuse it instead of copying the evaluator call and the difference formula.

The shared test support header now offers tree printing and row helpers, but nothing for stack size or numeric checks. The cross-check test file keeps its own private `ValueAt`, which calls `EvalSeries` and returns NaN on failure. It also does a fourth-order central difference inline with step 1e-2 at the points 0.35, 0.7, 1.3 and 2.15. The tolerance is 1e-4 times the larger of 1 and the magnitude of the central value. The deep-nesting and long-chain tests run on whatever thread gtest gives them, so they say nothing about a host with a small stack.

For stack size I need a real thread with a chosen size. `std::thread` cannot set one, so I use pthreads directly. I set the attribute to 1 MiB, pass a `std::function` by pointer through a captureless lambda, join, then destroy the attribute. The function object stays alive on the caller's frame until the join, so passing its address is fine. The `ASSERT_EQ` on `pthread_create` returns only from the helper, which is acceptable in a void helper. gtest assertions made inside the worker thread should still be recorded against the running test on pthread platforms, though that is worth a check.

I move `ValueAt` into the header as-is and wrap the difference loop in `ExpectMatchesCentralDifference`. It keeps the same step, stencil, tolerance and default points, with an optional point list for callers that need other points. The header then needs the evaluator, cmath, algorithm, vector and functional includes, and I tidy the include order. The cross-check test loses its local copy and calls the helper with identical behaviour.

The tests then need updating. The deep-nesting test runs inside the small-stack helper. Bracket depth of 499 still succeeds and 500 fails with error 6. A long sum of 499 terms now derives to "499", since the walks follow chains in a loop. A 499-factor product is expected to hit the node table limit with "Too long formula". The long-chain formula test also runs on the small stack. It checks chains: 2500-term sums, quotients, constant folding and unit factors, and a 2000-term chain with a deep first term. For each it asserts no `tooDeep` and that depth returns to zero.